The real-engine test harness has its own private helper that polls a condition until it holds, with its own bound. Other engine tests need the same wait-for-condition behaviour. Polling and timeout handling should live in one shared place so every test waits the same way.

Right now this file defines WaitUntil in an anonymous namespace. It checks a std::function<bool()> every millisecond for up to 20000 tries and returns whether the condition held, so a broken engine fails the test rather than hanging it. RealMainTest::WaitForPosition is its only caller here. It clamps the target to the engine's duration and waits for get_CurrentPosition to reach it. Because the helper is file-local, other engine tests cannot reuse it. They probably copy it, and their copies can drift in interval or bound.

I'll call Eventually from tests/engine/disk_output.h, which probably already exposes a shared polling helper, and drop the local copy. Once the helper is gone, the chrono and thread includes have no users here, so they go too. The clamp to get_Duration stays as it is. I still need to confirm that Eventually gives a comparable bound and returns bool, because WaitForPosition passes its result straight through. A test should check that WaitForPosition returns true once playback reaches the target and false, not a hang, when position never advances.